Make the character-boundary truncation in CControlIni::ReadLimited available as a named step within the file, so the same rule (never split a UTF-8 character when cutting a value to a byte limit) can be reused by other readers. Behaviour must stay identical.

ReadLimited reads a profile string, falling back to the default when the read fails. It keeps only the text up to the first NUL via UpToNul, then wraps kit::Utf8Prefix in a std::string to cut the value to maxBytes without splitting a multibyte character. That cut is written inline. Other limited readers in this file probably need the same rule. Repeating the Utf8Prefix-plus-copy expression each time risks one of them slicing raw bytes or forgetting the std::string copy. I am giving it a name, CutAtCharacter, in the anonymous namespace next to UpToNul. It stays file-local rather than going into kit, because kit already supplies the primitive.

The helper takes a const reference and returns a fresh string, just as the inline expression did, so results stay the same. Edge cases carry over unchanged: empty text, maxBytes of zero, and a limit that lands mid-character all behave as Utf8Prefix defines. A test should pin a multibyte value cut inside a character, and an embedded NUL before the limit.